Changes I make while the service is unreachable can fail to reach it. An edit or deletion of a note in an older month, one that no month comparison looks at, may stay only on my computer. A note the service refuses for good, because it is over the size limit, causes another problem: it is sent again at every upload run and the error keeps coming back. I want every offline change, deletions included, sent on the next upload run no matter which month it is in, and not sent again once the service has it. A refused note should be reported once, with its day and title, and sent again only after I change it.

The engine today decides what to upload from the store's list of notes to upload. It still needs a look, but that list is probably the notes without a server id. Changes made while logged in are posted right away, but those posts are not tracked, so their answers change nothing. An edit or deletion of a note that already has a server id therefore gets one chance. If the service is down at that moment, only a month comparison can find the change later, and months nobody opens are never compared. Nothing tracks whether the service ever received the change.

The fix I'm going with keeps the state in the database. Each note gets a sync_state column, and a change, a deletion included, marks the note pending. The upload run then sends every pending note and clears the mark once the service acknowledges it. This is more reliable than widening the month comparison. A comparison only sees the months it looks at, and it would also cost downloads that a single pending flag avoids. Refusals need separate handling: a note the service rejects for good must not stay in the pending set, or it would be resent on every run. It should be reported once and become pending again only when it is edited.

This file holds the integration tests against a real service process, and I'm adding two. The first, offlineChangesOfOldMonthsReachTheService, has an edit row and a deletion row. Each row registers its own user, pending1 or pending2, so the rows don't interfere. It writes a note on 2025-03-11, waits until the service has its content, then stops the service. It then deletes or edits the note, restarts the service, and invokes only onTimeOutUploadNote: no month, no list, no login, so nothing else can carry the change. Through the client I check that the service now has deleted set to 1 or the text "changed offline". For acknowledgement, I count the service's log lines for the matching endpoint before one more upload run and after it. A deletion goes as update_note_item and an edit as replace_note_item. The count must not grow.

The second test, refusedChangeIsReportedOnce, starts a separate service with --max-body 64K and its own database file. It points g_pSettings at that service and uses a qScopeGuard to restore the main service URL. The guard matters because an early QVERIFY return would otherwise leave every later test talking to the wrong service. That is why QScopeGuard needs including. The note has "<p>Holiday</p>" followed by 100 KiB of 'x' on 2026-03-09. I expect exactly one error, and its message must contain the day and "Holiday".

After that, two more upload runs must leave the replace_note_item count unchanged and the error count at one. Then I edit the note down to "<p>Holiday</p>". That edit must reach the service, and no new error may appear. This pins down that a refusal is remembered against that version of the note, not against the note forever.

Other parts have to change with this. The store needs getPendingNoteList, which should also treat a note with neither a state nor a server id as never sent. deleteNoteItem and clearing server ids for a moved user must set the state to pending. The engine needs to send changes and record the version it sent. The unit test for changes sent to the service now expects a new note to go out as a replacement.